Three long-list test suites (ahead, paging and tail) each fill the Visits table with their own near-identical recursive SQL insert. They differ only in how many distinct dates they use and whether some visits lack a host. Keeping those copies consistent is error-prone, so the fixture data should come from one shared, documented place.

TestAhead's initTestCase runs a recursive insert of kVisits archived rows. Each row has visitor 1 + i % 4, host 1, DateIn spread over i % 37 days from 2020-01-01, and 08:00 as TimeIn. DateOut is NULL for every fifth row and otherwise spread over i % 13 days. TestPaging uses the same SQL with 97 dates, and TestTail uses 37 dates with every seventh row having no host. I put one inline helper, addArchivedVisits(db, visits, dates, noHostEvery = 0), next to errorOf in the shared test header. It takes the two parameters that actually vary and documents the shape of the data once.

Indexes and views stay in each suite, since they differ per test. For TestAhead the call is addArchivedVisits(*f->db, kVisits, 37), keeping host 1 for every row. The short comment about ties across the first chunk's end moves onto the call. With noHostEvery left at 0, the generated SQL must reproduce the old rows exactly, so the existing assertions should pass unchanged.